The buildings and placement test fixtures each open with the same long, hand-copied block that empties the world. Any change to what "empty" means must be made in both places, and they can drift apart. Both should share one reset routine.

Today the SetUp of BuildingsTest clears the world by hand. It resets every TUnitRecord, marking it Free and OffMap. It resets every TBuildingRecord to Free, fills Decals with a fixed default, and clears Players. It zeroes OccupancyMap.Cells with memset and calls SetMapSizeAndClear(64, 64). PlacementTest repeats exactly the same block. I want one inline helper in a test header that does these steps in the same order, and I want both fixtures to call it. The code does not lead me to a base fixture class, because each fixture hooks different Net*Proc callbacks and does its own later setup.

The order matters, so I keep it. PlacementTest paints every cell Rock only after the clear, and both fixtures set UnitSlots and BuildingSlots afterward. Those lines stay in the fixtures. The header needs <cstring> for memset and "using namespace zarn" inside the function. Other test files with the same block probably need a look. Existing tests should pass unchanged.